Today a run decides whether it is alone with the working copy only from the lock files and run marks kept beside the copy. If those side files are deleted or replaced while other runs are live, a run can wrongly conclude it has the copy to itself. It would then treat the copy as its own, for example for the save decision, while another run is still working on it. Live runs should be recognisable from the working copy itself, and this should hold whatever happens to the files beside it. The same should hold when a fresh copy replaces the old one.

Right now KOPIEALLEIN takes the copy's lock alone and then asks ANDERELAUFEND. If another run is found, it falls back to KOPIETEILEN and returns false. All of that evidence lives in the lock files and run marks next to the copy. The copy is the one file that cannot vanish or be swapped without taking its records along. Lock files can vanish or be swapped. When they do, a live run's claim disappears, and a starting run may believe it is alone.

So each run should hold a shared lock on the copy itself for its whole life. A run is alone only when it can raise that lock to exclusive. A whole-file flock is the lock the code already has. It is the wrong tool here, because the database engine locks byte ranges of the same file. Also, closing any descriptor of the file drops the process's own POSIX locks, the engine's included.

I use an open-file-description byte lock instead, on one byte far above the range the engine locks (that range starts at 0x40000000); the byte is 0x7FFF0000. OFD locks switch between shared and exclusive in one step. That means KOPIETEILEN can downgrade back to shared with no window in which another run sees the byte free. It also means a refused upgrade keeps the shared lock. The descriptor has to stay open as long as the copy's connection does. For that reason STARTBEENDEN may release it only when m_DBPROJEKT is not open.

The decision for KOPIEANTEILALLEIN goes like this. It returns true when no share is held, because the file system or the open refused the lock; the lock files and run marks then decide alone. If StillAtPath reports anything but Same, the copy was replaced or deleted under live runs, so nobody can tell who works on which file and the answer is "not alone". Otherwise it tries TryExclusive. Any refusal counts as not alone, whether the cause is another holder or a lock error.

KOPIEBELEGEN opens the existing copy with OpenPresent, which never creates it, and takes the shared byte lock in ARBEITSKOPIEVORBEREITEN. FRISCHEKOPIE has to lock the new file before the rename. Otherwise a start in between would find the copy with no live holder. After the rename, Moved updates the path so StillAtPath looks at the right place. If locking the new file failed, the old share is released, since it points at the replaced file. To support all this, FileLock gains a byte constructor, move assignment, OpenPresent and Moved.

Tests should pin down four things. Two processes each holding the shared byte both see "not alone". Deleting or replacing the lock files does not change that. A replaced copy reads as not alone. After a refused upgrade the shared lock is still held, and after KOPIETEILEN it is back to shared. A further test should check that the engine's own locks survive while this descriptor is in use.